When a window is shown without taking the keyboard on X11, IceWM is still singled out by its window-manager name and the window is marked as never accepting focus. The name-based IceWM case should go, so that IceWM gets the same treatment as every other X11 manager.

Today showWithoutTakingKeys adds Qt::WindowDoesNotAcceptFocus on xcb, outside Xwayland and when not over a full-screen window, if either x11ManagerMinimises() or x11ManagerFocusesEveryNewWindow() is true. The second check reads _NET_WM_NAME from the manager's check window and compares it to "IceWM". The premise is that IceWM gives a new window the keyboard whatever its user time says. That makes the flag depend on a hard-coded manager name rather than on anything the manager announces. It also probably keeps the window from ever taking focus on IceWM, even when the user wants it to. I would rather keep only the EWMH-based minimise check than add more name exceptions.

I delete the function, its declaration and comment in the detail header, and the stub that returns false on the other platform, and I reduce the condition to x11ManagerMinimises() alone. I still need to check whether IceWM announces minimising, since that decides whether it keeps the flag. A test on IceWM should show whether the window now takes focus when it appears and still stays on top.